kestcmd needs two fixes. First, `check` should tell apart a parameter line that has an '=' but no key before it from a line with no '=' at all (often a forgotten END_). Each should get its own warning, at its own line and column, under its own tag: missing-key or missing-equals. Second, when output cannot be written (a full device, a file-size limit), every command should exit with status 3 and say why. Today it may report success or be killed.

A line like "= 0.5" and a bare "0.5" inside a block both end up read as PLACEHOLDER = 0.5. They are different mistakes, though: one lacks a key, the other probably means the writer forgot END_. I want `check` to warn on each at column 3 with its own wording and tag, "[missing-key]" and "[missing-equals]", and still exit 1 as for other warnings. The test writes a tiny DV block holding both forms and compares the whole output, so the text and the order by line are fixed.

Write failures are the larger gap. Stream output is probably never checked after it is flushed, so `check`, `check --json`, `show`, `graph` and `complete` can probably print to /dev/full and still return as if they succeeded. I want a final flush-and-check on stdout that maps any failure to status 3. Under `ulimit -f 1` the kernel sends SIGXFSZ, which ends the process by default. To get a message instead, that signal has to be ignored, so the write fails with EFBIG and the cause ("File too large") can go to stderr. This also covers `complete -o` through the safe file writer, whose error has to keep the errno text. The test's `run` helper needs a way to prefix the command with the ulimit, and that still needs a look.

Edits behave differently. In the edits tests, a `set` under the same limit exits 2 (the bad-file status) and names the job file. The job must stay byte-for-byte unchanged, with no temp file left behind. So the status-3 rule is only for command output. I'll pin all five commands against /dev/full and the `complete -o` case against the file-size limit.